The single-line text field can only say whether its validator accepts the text at the moment the text is set. Code that owns the field has no way to ask later whether the text shown, including what the user has typed, is accepted (Acceptable or Intermediate). It would have to run the validator a second time on text the line edit has just validated. Callers that check on every keystroke need this answer cheaply. The field should offer it without a second pass, answer true when there is no validator, and keep what setText reports unchanged.

Today LoTextEdit::setText puts the text into the QLineEdit and then, when a validator is set, validates a copy of the text itself and treats anything other than Invalid as accepted. setValidator hands the validator straight to the line edit. So the line edit runs the validator on every edit, but its verdict is never kept. Answering "is the current text accepted?" would mean calling validate() again. For a caller that reacts to each keystroke, that doubles the work. QLineEdit::hasAcceptableInput does not fit either, because it treats Intermediate as not acceptable, and this field has always counted Intermediate as accepted.

I will put a small QValidator between the line edit and the caller's validator. It forwards validate() and fixup() to the real one and records the latest verdict along with the text it judged. Validators may rewrite their input, so I save the text as it came in, before the call. A later query with that same text can then reuse the verdict. Asking for another text, or asking before any verdict exists, falls back to validating a copy. The answer is therefore always correct, and the saving comes only when the texts match. setText can use the same path, so it keeps its meaning. Whether QLineEdit::setText itself runs the validator, and so fills the cache, probably holds but is worth checking. The new const query returns true for multi-line mode or when there is no validator.

Keeping the real validator is the subtle part. It is held in a QPointer because the caller owns it and may delete it; with no target the wrapper accepts everything. When a new validator is set, I drop the connection to the old one and clear the cache. The real validator's changed() signal also clears the cache and is passed on, so the line edit re-validates. Setting a null validator gives the line edit no validator at all, not a wrapper that accepts everything. The wrapper is created as a child of the QLineEdit so that both are destroyed together.

Tests should pin down several things. The query follows the typed text through Acceptable, Intermediate and Invalid states. setText returns the same results as before. A validator that rewrites its input still gets the verdict matched to the text the user actually sees. Emitting changed() or swapping the validator forces a fresh check. When there is no validator, the answer is true.